ThreatExists is called often during search, and at large margins it does far more work than it needs to. It walks every piece of the side to move and every square each piece attacks, even though above a minor piece's value only the opponent's rooks, queens and king can be worth the margin. I want high-margin threat detection to cost about as much as its few possible victims, and to give exactly the same answers as today for every colour and margin. Pruning decisions depend on it, so any disagreement would quietly change search behaviour.

Today ThreatExists returns true at once when the margin is below 1. Otherwise it loops over c's pawns, then the other pieces, and follows each attack direction to find a victim, judging it by value and exchange. The cost tracks the number of attackers and their rays, not the number of victims worth the margin. When the margin is above 768, no pawn, knight or bishop of o can qualify. The only possible victims are the king, queens and rooks, and there are at most a handful of those. So for that range I want to turn the search around: start from each qualifying victim and ask who attacks it.

The shortcut goes at the top of ThreatExists, guarded by margin > 768. A margin of exactly 768 still has to take the old path, because a minor piece worth 768 can meet it. The shortcut first keeps the rule that a pawn of c on the seventh rank (relativeRank == 6) is a threat by itself. Then it walks o's piece types from KING down to ROOK and stops once pieceValue drops below the margin, which relies on those values falling in that order. For each victim square t, a helper checks every kind of attacker. Pawns are found by stepping back along pieceDirections from t. Knights and sliders are found by walking c's piece lists and looking up the attack table row aimed at t, through the toward pointer at attackTable + 128 - t. Sliders also need a clear path, and I take PathClear from board/reach.h for that rather than walking rays myself. Once PathClear covers this, I check whether anything still uses the local FirstOccupied helper, and I remove it if nothing does.

The threat rules have to match the forward loop exactly. A pawn threatens when value - 256 ≥ margin or the exchange reaches the margin. Knights and bishops use 768 and rooks use 1280. A queen counts only through EvaluateExchange. The king counts when it attacks t and o does not defend t, tested with IsSquareAttacked(position, t, c ^ 1). I considered a full attack map per victim, but the piece lists are short and the table gives direction and reach in one lookup, so this stays cheap.

The edge cases follow from that. With several queens or rooks, every one has to be visited, so I iterate the lists and do not stop at the first entry. The king victim is included simply because its value is at least the margin, and the break on value handles margins above every piece value. The return order does not matter, since the answer is a boolean.

The test that matters is agreement. Beside the existing table, I want a deliberately naive version of the rules: every piece of c in list order, every attacked square, every victim judged by value and exchange. It should be compared with ThreatExists on positions reached by random legal moves from the bench FENs, for both colours and for margins on both sides of each boundary (255/256/257, 767/768/769, 1279/1280/1281, and so on up past the largest values). The test should also assert that threats are neither almost always nor almost never found, so that the comparison actually exercises both answers.